Transparent glow buttons repaint their parent's background every time they paint. Examples are the pager's close, maximize, minimize, help and expand/collapse buttons, and buttons a program places over the caption. The face cache cannot help with this, because the background under the button is not part of the face it keeps. A transparent button should show a kept face that already includes the parent's background when the parent can vouch for that background. The result should match, pixel for pixel, what the button paints directly.

Today a transparent TOrvCustomGlowButton lets the framework erase its background. Paint then draws the glow face on top, using the face cache when GlowFaceCache is on. The corner pixels go through DrawParentBackground. The cached face therefore covers only the button itself, and the parent's backdrop is drawn fresh on every paint. That is the expensive part over the pager's gradient and caption. The button cannot cache the backdrop on its own, because it has no way to know when the parent's pixels under it change.

So I want the parent to answer that question. I'll define a message, WM_ORV_PARENTBACKGROUNDKEY, whose lParam points to a small query struct holding the rect in parent client coordinates and a 64-bit key. A parent that can describe the background under that rect as a function of one key fills in a nonzero key and returns 1. In the header I override EraseBackground. When the button is transparent, face caching is on and the parent answers, it skips the erase and stores the key in FParentBackgroundKey. Paint takes that key with std::exchange so it is consumed by exactly one paint. Paint then builds a cached face keyed on the glow face, the parent key and the button's Left/Top, drawing the parent background into the face first. Fades blend two such faces. OnDrawButton must still fire. If the parent doesn't answer, or the key is 0, painting stays as it is now.

The pager implements the query, and its tab area has to end before the row's buttons. Tests should compare the kept and direct paints of every pager button, and of a program's transparent button over the caption, across the kinds of change the pager handles.